The lower bound on the time step has no test at its exact edge. A step equal to the double nearest 1e-7 s must be kept as given. The extended-precision value just below it must count as no step and fall back to an hour. Without such a test, a change in precision or comparison could silently move the boundary.

Steps are read with "%Lf" into a long double. The argument check then treats a step under the limit as no step and sets dt to 3600. The limit is the double nearest 1e-7, widened to long double, which is not the same number as 1e-7 written directly in long double. So the edge is easy to get wrong in either direction. I still need to look at the comparison in CheckArguments to confirm it keeps the limit itself. The test will pin that the limit is inclusive. A user can reach the limit exactly by writing the 21-digit decimal 9.99999999999999954748e-8. So I first assert that the existing Step helper turns "0:0:9.99999999999999954748e-8" into exactly that value. Then I check that CheckArguments leaves it unchanged.

For the other side of the edge I take std::nextafter(limit, 0.0L). That is the nearest long double below the limit. The test checks that this value becomes 3600. Using nextafter instead of a hand-written literal keeps the test meaningful on platforms where long double is no wider than double. There it is simply the next double down. The test file needs the fCheckArgs.h header so that CheckArguments is declared. I expect no change to program behaviour. This pins down what is already intended.